The stock-out form has no split (拆零) or replenish (补货) buttons, so users looking for those functions find nothing. Add both to the form's toolbar now. Until the real dialogs exist, each should tell the user "该功能还没有提供！" instead of silently doing nothing.

StockOutForm's constructor currently only wires the line-entry rules into the session, and the toolbar holds just the generic document tools. I am adding two kind-specific entries through the new DocumentForm::addKindTool. It takes a std::function, so a lambda can capture the DataModule and the rules, which the member-function-pointer addTool cannot do. It also places the action before "layout" and registers it by name, so tests can reach it with form->action("split"). The split tool checks its preconditions first: the session must be open and not audited, and a warehouse must be filled. That means lacksWarehouse has to become public on StockOutRules, and it already prompts "请先填写[仓库]！" on its own. Replenish shows the notice without any conditions.

The test should trigger both actions on an open, unaudited document that has a warehouse, and check that each one produces the "not provided" message. It should also confirm that the document can still be audited afterwards.